Keeping the distances for the analyses should not take a separate pass before the report cells are packed. Today a run that needs the distances first turns every squared distance into its root and only then packs the cells, so each pair is read twice. The cells must stay the same, and the distances kept must be the same, in either arithmetic. The documented memory figures for the distances' stage must describe what that stage holds.

Today ComputeRunDistances calls TakeRoots when the products need distances. It then calls PackCells with drop_roots set to !keep_roots and moves triangle.roots into made.distances. In a compatible run this walks every pair twice, and the roots are taken beside the squares before the squares become cells. PackChunk already reads each chunk's distances into a buffer before writing cells, so it can copy them out to a caller's vector as they are read. I plan to change PackCells to take an optional output vector instead of drop_roots. When the triangle holds squares, it fills that vector chunk by chunk. When the triangle is already rooted, it hands the roots over by move. Either way it leaves the triangle empty. A separate "take roots first" step is no longer needed.

The comment on this stage's sizes must now say that PackCells keeps the distances, and that compatible runs keep the roots beside the squares that become the cells. The peak per pair stays the same, and so does the rule that each thread adds the larger of its sums or its packing buffers. The packing test should cover both arithmetics over more than two chunks and several threads. It should check that the cells match a run that keeps nothing, that the kept distances equal CondensedDistances in triangle order, and that the triangle afterwards holds neither squares nor roots.